Frames in the "selected" and "pressed" families, and the icon_balloon sprite, are forced through the button and balloon painters. Those families get a state that their names do not say, and the icon comes out as an objective balloon. Stop this special routing, so these frames are drawn the way their names and families otherwise call for.

Today kLooks sends every frame in the "selected" or "pressed" family to paintWidget. Inside paintWidget the family then overrides whatever state widgetState reads from the name. So a frame in one of those families is drawn as a brick-red or sunken button even when its name carries a different suffix, or none. Likewise, any name containing "icon_balloon" goes to paintBalloon, which treats it like an "_objective_" balloon with a bobbing lift. I plan to drop the three table entries. The family override in paintWidget and the icon_balloon branch in paintBalloon would then be unreachable, so I remove those too.

Dropping only the table entries would leave that unreachable logic behind. Keeping the override would keep two sources of truth for button state. With both gone, state comes only from the name's suffix. The "widget" family entry still routes to paintWidget, so ordinary buttons keep working. I still need to check which painter, if any, now handles icon_balloon and the two families, since lookup probably picks the first match in kLooks. Tests should pin down three things. A "widget" frame whose name carries the selected suffix still paints as selected. A "selected"-family frame no longer reaches paintWidget. icon_balloon no longer reaches paintBalloon.